Callers that get an FFT specification from the InitAlloc routines have to remember to call the matching complex or real Free routine on every exit path. That is easy to get wrong and leaks on early returns. Callers want a scoped owner that frees either kind correctly when it goes out of scope.

Right now a spec comes from ippsFFTInitAlloc_C_64fc or ippsFFTInitAlloc_R_64f and must be released through ippsFFTFree_C_64fc or ippsFFTFree_R_64f. Each of those calls Free with a fixed tag, kFFTSpecComplexTag or kFFTSpecRealTag, so a caller holding a raw FFTSpec* has to remember which kind it got. I want a std::unique_ptr alias with a custom deleter declared in the header next to FFTWorkArea. One alternative is a separate deleter per kind, but that would split the owning type in two. The spec already carries its own tag, so one deleter can call Free(spec, spec->tag) and handle both kinds. Free's own check then always matches.

The deleter is declared in the header and defined here, because Free and the tag layout are internal to this file. It need not guard against null itself, since std::unique_ptr never passes a null pointer to its deleter. The header needs <memory>. A test should create both kinds of spec, let the owner drop them under a counting ScopedKernelHeap, and check that nothing is still held. Resetting an empty owner should also be checked as harmless.